When the console run stresses the machine, a workload that fails to start or dies partway through goes unnoticed. The run keeps going as if the load were still there, and nothing records that less load was applied than was chosen. The run should count each such loss and print the workload's loss line to the console, so that a run whose load was lost can be told apart from a good one.

Today the gate's Launch holds the mutex, returns null once m_closed is set, and otherwise hands back whatever m_inner->Launch gives it. When the inner launcher returns null because the workload would not start, the gate passes the null through and counts nothing. When a started workload ends by itself, CProcessMgrKLF now builds a loss line in OnUnexpectedEnd, but no one is listening for it. So I count in the gate. A null from a launch that the gate did not refuse counts as one loss. For each worker that does start, I register a loss handler that adds one to the count and forwards the text through a new ReportLoss on the inner launcher. CProcessLauncher sends that text to the same reportFailure callback it uses for start failures.

The hard case is the stop. Once a pipe is closed or a process is killed, the workload also ends "unexpectedly", and that must not count. For this reason Close also sets a closed flag, and the handler returns early when the flag is set. The handlers can outlive the gate, and AddLossHandler may fire at once if a loss has already happened. So the counter and the flag sit in a shared_ptr State that is held by value in the lambda, and both fields are atomic. TestRun exposes the count as LostWorkloads, which ConsoleRun's LoadLost uses. A test should check three things: a null launch counts as one loss, an end before Close counts and is reported, and an end after Close is neither counted nor reported.